The steady tick source can only sleep blindly for a fixed time. Callers that poll in a loop need a way to wait until either a Qt event arrives or a timeout passes, so they wake promptly on input. A timed-out wait must never end early.

Today TSteadyTickSource offers Ticks and Sleep, and Sleep just calls std::this_thread::sleep_for. That blocks the thread entirely, so queued Qt events sit unprocessed until the pause ends. I want a wait that returns true when something happened and false when the time ran out. It also needs a Forever value that waits with no timeout. That constant is probably declared in the header and has to be added there along with the new method. I build it on QCoreApplication::processEvents with WaitForMoreEvents. A single-shot QTimer supplies the wakeup, and I only start it when milliseconds is not Forever. A flag set in the timeout lambda tells a real event apart from the timer firing.

Timer resolution is the catch. Even a PreciseTimer works in whole milliseconds and may fire slightly before the steady_clock deadline. So I compute the deadline up front, and on timeout I sleep_until it. That keeps the guarantee that the pause never ends before its time.

A test should check two things. A timed-out wait must not return before the requested milliseconds have passed on steady_clock. A posted event must make the call return true well before the deadline.